The batch report's JSON writes input, output and skipped paths, the PATHs given, collision partners and written file names exactly as they are on disk. When such a name holds bytes that are not UTF-8, they come out as U+FFFD, so the real file can no longer be found from the report. Names holding newlines, escape sequences or other control characters appear differently from how the console shows them. The report should show every such name the way the console does, and should still keep its exact bytes in a lossless form whenever the two differ.

Today ModelEntry copies model.input, model.output, the colliding model's input and each WrittenFile name straight into the JSON. BatchReportText does the same with the PATH list and each BatchSkip path. Only at the end does dump with error_handler_t::replace turn invalid UTF-8 into U+FFFD. That keeps the output valid JSON, but it loses information: two different byte names can map to the same shown text, and a tool reading the report, such as the harness that reruns each model alone, cannot rebuild the input or output path. The console has a different problem. Messages already pass names through ShownName, so a name with a newline or an escape sequence appears one way in the log and another way in the report.

I want one rule for every file system name in the report. The value under its key is what the console shows, taken from ShownName. If that shown text is not the exact bytes, a sibling key named after it with "Exact" appended holds the bytes percent-encoded by AppendUrlPath. I check both that the shown text equals the path and IsValidUtf8(path), because comparing strings alone would probably accept a name whose invalid bytes ShownName leaves alone. Dump's replace step would then turn those bytes into U+FFFD with no exact copy kept. Percent-encoding keeps the exact value plain ASCII and easy to decode. Ordinary names get no extra key, so reports for normal trees read as before.

I put this in one small helper and call it for input, output, collidesWith when it names another model, each written file's name, and each skipped path. The "index.html" collision is a fixed literal and stays as it is. Counts, bytes, reason and error fields are not names, so they keep their present form.

The PATH list needs a different shape because it is an array of strings, and its elements have no place for a sibling key. I could turn it into an array of objects, but that changes a field readers already index as strings. Instead "paths" keeps its shape and holds the shown forms. A parallel "pathsExact" array appears only when at least one path differs from its shown form. It holds every path encoded, not just the odd ones, so indexes line up without any bookkeeping.

The replace handler on dump has to stay. Messages are log lines and can still carry raw bytes from names inside model files, so I update its comment to say that messages are now the remaining reason for it. The rerun harness that compares batch runs with single runs must decode the "Exact" key when it is there, instead of reading "input" and "output" directly. Otherwise it would run with shown names that do not exist on disk.

The report test should cover several cases. A name with \xff\xfe should show as U+FFFD pairs with "in/%FF%FE.mdl" beside it, and its output should get "%FF%FE". A name with a newline, a space and a percent sign should show the console form and encode all three, as "%0A", "%20" and "%25", so that decoding is unambiguous. A skipped path with an escape sequence should get its own "pathExact" key, and a PATH holding \x7f should bring "pathsExact" into existence. Plain names such as "in/b.mdl" should get no Exact key, and the whole text must still parse as JSON.